The thumbnail fuzz target calls renderThumbnail without any limit on how much memory decoding may use. A crafted JPEG can therefore push allocations past the fuzzer's own memory ceiling and get reported as a crash. The target should decode under a bounded budget that stays well below that limit.

Right now this target builds a ThumbnailRequest and calls velmora::renderThumbnail(request) with nothing else. The only guard is kMaxPixels, which is 1u << 21 and skips large pictures, and it does not cap what the decoder itself allocates. renderThumbnail now requires a const DecodeLimits&, and JpegDecoder takes one too, so this call has to pass limits anyway. I'm giving the target its own velmora::DecoderMemoryBudget at namespace scope and initialising it with a lambda that returns 512 MiB (std::uint64_t{512} << 20). That keeps it well clear of the fuzzer's memory limit. The sampled-decode fuzz target declares the same budget, and the comparison tool uses a default-constructed one.

The budget is built once per process, not once per input. That fits the "one budget" idea. It also means DecodeLimits only wraps a reference to the budget, so the budget has to outlive every call. Holding it at namespace scope makes sure of that.

A decode that goes over the budget probably throws a velmora::Error. The existing catch already treats that as an expected outcome, so the catch stays unchanged. I should still confirm that an over-budget decode really throws a named error rather than something else. A worthwhile check is that a header declaring huge dimensions, but still under kMaxPixels, gets rejected cleanly instead of tripping the fuzzer's memory limit.